The casting steps each reach into raw run state and decode it themselves. They call free helpers to get the back kind and the deck count. Some clamp the deck count inline, and some test magic numbers for motion or meaning display. The same rule is worked out differently in different places. Every step should ask the run for these values, so each rule lives in one place and the steps stay consistent.

In this file, layDeckRow clears the table by passing run.state() and the table separately. It gets the back kind through backKindOf(run.casting()) and the count through deckCountOf(run.casting()). hideDeckRow does something different: it clamps run.casting().deckCount to between 0 and maxDeckPlaces inline. That gives two derivations of the same count, and they could drift apart. I'll route both through run.deckCount(), read the kind straight from run.casting().deckKind, and call clearTable(run). The loop bound in hideDeckRow then stops being a local clamp and becomes whatever run.deckCount() guarantees. I need to confirm it still keeps the count within 0 and the place limit.

This is part of a wider move, so the other steps change the same way. The whirl, the draw and the piles drop backKindOf and deckCountOf. Checks like motionAndSound != 1 become !run.motion().cardsGlide, and the meaning-mode range becomes !meaningDisplay.common. A test should pin that deckCount() clamps an out-of-range deck count the same way the old inline clamp did. It should also check that the deck row's width and centring are unchanged for each deck kind.